Only changes made through the model's setters take effect. A setting changed any other way, for example straight through the settings object, leaves the page, tray, windows and launcher icon stale. The model's setters should just store. Every reader, including the launcher icon, should follow the key's own signal, exactly once per change.

Today several setters in the model store their key and then call the window and web-view delegates themselves. The stealth-mode setters call updateStealthMode, and two of them also applyStealthMode. setShowMenuBarIcon creates or removes the status item. setShowDockIcon computes the activation policy and tells the window delegate. So the effect hangs on the setter rather than on the key. A write that skips the setter changes nothing visible. And once readers also follow the key's signal, the page would be updated twice. The fix is to have setters only store and post, and let readers subscribe. The view controller follows the page settings by their signals. The status item follows "showMenuBarIcon" itself.

The dock icon has no other reader, so the model keeps it. I split the policy work out of setShowDockIcon into a private applyDockIcon that reads showDockIcon.get(). An observer token in the model's members calls it on every change. The deferred call at construction still applies the stored value, and the early return when the policy already matches keeps repeat calls harmless. The header comment needs rewriting to say setters only store. A test should show that a direct settings write flips the activation policy and the tray item, and that the page updates exactly once.